schedulerctl's `module list`, `schedule list` and `status` print only human-oriented text, so scripts and monitoring have to scrape it. Each of these should take `--json` and print one well-formed JSON document carrying the same facts as the text. There should also be a `metrics` command that prints the daemon's state and the table sizes as exposition text for a textfile collector. Both outputs must stay correct in every daemon state (never ran, running, handed over, stopped, killed), and tests should pin this down so the formats don't quietly drift.

The one test here that needs another process holding a file lock is LockedFileRollsBackTheWholeCommand. It does this inline. It opens a pipe and forks a child that opens the path, takes an F_WRLCK with fcntl F_SETLK, writes a byte and pauses. The parent asserts that it reads that byte, and later kills and waits for the child by hand. That works for one test, but it has two weaknesses. First, the parent never closes its write end of the pipe before it reads. If the child fails to lock and exits, the read never sees end-of-file and just hangs. Second, any assertion that returns early leaves the child alive.

The new coverage needs the same mechanism in a second form. A live daemon is recognised through a per-process status file whose name carries its own pid. So the path has to be computed inside the child from getpid(), and the parent cannot know it in advance. I'll lift the code into a LockHolder class that takes a callable from pid to path. The locked-file test passes a lambda that ignores the pid and returns its fixed path. The new test builds "scheduler/status.<pid>".

The class closes the write end before reading, so a failed child shows up as held() being false instead of a hang. A failed pipe or fork also leaves held() false. End() kills and reaps the child and sets pid_ to 0, so calling it again, including from the destructor, does nothing. That lets a test end the "daemon" partway through a loop without extra bookkeeping.

The new test puts a home through the states that ctlReadDaemonState distinguishes. The live-daemon check comes first, so a live per-process file with no status record reads as handed-over, with the child's pid and running true. A record naming that pid reads as running. After End(), no record means never-ran, a dead named pid means killed, "pid=0" plus "status=0" means stopped with code and meaning, and a bare "pid=0" means handed-over with no pid. The next wake-up is only reported while something runs. The test writes it into the next-alarm record so that presence and absence both show. The cases that need the child alive come first, and the ones that call End() come after, since the child cannot come back.

For JSON I don't want a hand-written parser in C++. Each document goes to a scratch file, and python3 loads it, checks that any "home" field equals the home, and prints a Python expression over the fields. That makes "is it valid JSON" and "are the values right" a single string comparison. The fixtures aim at likely mistakes:
- a module name containing quotes, to check escaping;
- a relative program that resolves to nothing, so "runs" must be null;
- a schedule file for ID 9, which is not in the module table, to check the in_table flag and a null name;
- times added out of order, which must come back sorted;
- the ID filter on schedule list.

For metrics, every line must be either a HELP/TYPE comment or "name integer". Each sample name must have had exactly two comment lines, HELP and TYPE, seen by that point. The wake-up timestamp is converted back with Daemon::Format, so the expectation reads as a date and not as raw epoch seconds.

This depends on work elsewhere. ctlStatus needs a json flag, the daemon-state reading has to be shared so that metrics reports the same thing as status, and the help text has to describe `--json` and `metrics`. Whether the metrics and JSON emitters are wired into the dispatcher and the build still needs a look.